When a job's upload fails, the desktop notification is titled "Process" and its body begins with "Upload failed:". The title should say what happened, "Upload failed", and the body should carry only the document and the advice. It should still replace the job's earlier stage notifications rather than stacking under them.

Today `JobPipeline::notThrough` calls `host.showNotification` with the title "Process". The text comes from `uploadFailedText(docName)`, which starts "Upload failed: “%1” was not sent…". So the real headline is buried in the body and the title says nothing useful. I will make "Upload failed" the title and drop the prefix from the document variant of `uploadFailedText`. The empty-name case still falls back to the no-argument `uploadFailedText()`. I won't touch that one here, though it probably needs a look for the same prefix.

Changing the title has a knock-on effect. `PipelineHost::showNotification` gives a job-scoped `replaceKey` only to titles in its `jobStages` list, and that list has "Process" but not "Upload failed". Without adding the new title, the failure would stack on top of "Uploading" instead of replacing it. I'll keep "Process" in the list, since something else may still use it. The test fixtures that hold the expected title|text pair (`kUploadFailed`) need to match the new form, "Upload failed|“Field Trip” was not sent…". Those tests pin both the title and the body.